When a skin statement is dropped, the diagnostics say too little. A statement after an out-of-range BUTTON gets no line of its own, and drops after a bad PAGE give no cause either. Each dropped statement should say why: which statement, on which line, caused it, or that it comes before the first PAGE or BUTTON. Two more slips should be reported: a BUTTON slot opened a second time, and a file that starts with a UTF-8 byte-order mark.

Right now Page::reportDroppedStatement only reports when m_parseSlot is -1, meaning before the first BUTTON. For a BUTTON outside 0..63, only the BUTTON line itself gets a message. That message also prints the parsed int instead of the text the user wrote. I want SkinDiagnostics to remember, per scope, the statement that started a dropping stretch: -1 for PAGE, otherwise the page number for BUTTON. The record holds its line and the allowed range, and dropReason builds the explanation from it. A valid BUTTON clears the cause for its page. Causes are also cleared when beginStatement moves to another file, since a drop in one file says nothing about the next.

A dropped statement may already carry a report, for example an unknown value. Its drop matters more, so reportDroppedStatement overwrites that message through a stored index, m_statementProblem, instead of adding a second line. For a repeated BUTTON I can use the result of the emplace call in noteFirstField. The byte-order mark is reported at line 1 of the file. Tests should pin down the cause line and range text, the fallback messages, the overwrite, and the clearing when a later valid BUTTON appears.